When a client disconnects partway through an upload while its live transcription is still queued for a decoder, the request keeps waiting until a decoder frees up. Only then does it fail. A live request whose audio is abandoned should stop waiting and fail promptly. That way dead uploads do not hold a place in the queue or tie up a decoder once one is free.

Today `transcribe_live` calls `acquire(true)`, which blocks on the pool until a lane is idle. It never looks at the audio it is waiting for. If the client goes away, nothing wakes the wait, because `lane_released_` is signalled only when `release` hands a lane back. So the request sits in the queue and may even grab a lane just to decode an upload that will never be whole. The audio source needs a way to say it is abandoned, with a default of false so in-memory sources are unaffected. The wait then has to check that flag.

Abandonment has no link to the pool's condition variable. Rather than thread a notification through the source, I wait in short slices of `wait_for` (100 ms) and re-check `audio.abandoned()` before each slice. I check while holding `pool_mutex_`, and only while `idle_` is empty. So if a lane is free, the request still takes it even when the audio is abandoned. A null result turns into std::runtime_error, which matches how `transcribe_live` already reports failures, and the header comment needs to say so. `transcribe()` keeps using `acquire`. A test should hold every lane, mark the source abandoned, and expect a throw within a few look-again intervals. A second test should confirm that a source that is never abandoned still gets a lane once one is released.